The protected A4 test check claims the generated PDFs are print-only, but it does not verify the permission value or that the expected owner password opens the file as owner. A wrong permission set or owner password would pass unnoticed. The check should verify both.

Today expect_sound_protected_a4 requires that qpdf --check exits with 0, that r.info matches what the A4 check expects, and that there is at least one page. Its comment says "protected, print only", but the helper never checks which permissions the encryption grants. It also never checks whether the owner password is the expected one. A document that opens without a password but grants other rights, or has a different owner password, would probably still pass.

I will extend the helper rather than each test, so every caller gets the stronger check. I run pdftest::Qpdf with --password set to the expected owner password and --show-encryption. I then require "Supplied password is owner password" and the exact line "\nP = -60\n" in the output. The newlines around it stop a partial match on some other P value. I will update the comment to state P = -60 and the owner password. On a failed owner-password check, both outputs are printed for diagnosis.